The moderation list misbehaves in two ways. A long account id is silently cut to 39 bytes and saved, so a different, truncated id can end up blocked or ignored. An account written more than once in moderation.ini has no defined result on load. Over-long ids should be refused like other ids the file cannot hold. Duplicates should collapse to one entry at the strongest level, blocked over ignored. Labels should also lose the blanks at their ends.

Right now tirvo_moderation_set cuts the account id to 39 bytes and only refuses ids with characters that moderation.ini or the ';'-joined blocked list cannot carry. That is wrong: the truncated id is a different account, so the list ends up acting on an account nobody named. I want an id over 39 bytes refused with a line on standard error, like the other refusals, and not quietly shortened. Labels are cut to 63 bytes with control characters turned into spaces, but blanks at their ends are kept, and those probably do not survive a trip through the ini file. So I also trim them. A null or empty label still keeps the one already held, and I should check that a label made only of blanks is handled the same way after trimming.

On load, an account listed twice gives no defined result today. It should become one entry at the strongest level, blocked winning over ignored, whatever order the lines come in. The loader and the setter need matching changes, and the header comments say the new rules. Tests should cover: an id of exactly 39 bytes accepted and one of 40 refused, a label with blanks at its ends saved trimmed, and a file listing one account as ignored then blocked, and the other way round, loading to a single blocked entry.